In the effect chooser, picking a different effect from the menu while one is being previewed leaves that preview behind. It is neither applied nor cancelled. Switching to another effect should take back an unfinished preview, the way moving to another row of the effect list already does, so stray previews don't linger on the object.

Right now each action in the chooser menu built by BuildChooser calls only ChooseEffectBar for the chosen name, wrapped in Guarded. Nothing happens to the effect currently being edited. If its preview is live and the user jumps to another effect, that preview stays in place even though the user has left it. The effect list behaves differently: choosing another row there withdraws the preview. The menu path simply skips that step. I'll call a shared leave step, leaveEffectEditing, from the effect stack code before ChooseEffectBar, inside the same Guarded block so any failure is reported as part of the menu action. I won't copy the rollback logic into this file, because the list and the menu should go through one routine. I still need to check whether that routine already exists or has to be pulled out of the list's row-change handling.

Edge cases: no effect being edited, or a preview that was already applied or cancelled. In both cases leaving should do nothing. Picking the same effect again will also take back its preview, and I need to decide whether that's acceptable. A test should open a preview, pick another effect from the menu, and check that the object is back to its prior state and the new effect's bar is shown. It should also check that an applied effect is left intact.